The inscribed-sphere radius at a surface sample can come out too large. The radius loop asks the scene only for the single nearest surface point to the sphere centre. When that nearest point lies on a triangle whose slack excuses it, for example a neighbouring facet on a curved face, the loop stops. A slightly farther triangle that has little slack and truly cuts into the sphere is then never considered. The radius should be bounded by every point that actually intrudes on the sphere, so that thin walls next to curved faces are measured correctly.

Today each step of `InscribedSphere::Radius` calls `m_scene.NearestWithin(centre, radius - ownSlack, sample.triangle)`. That query keeps only the closest point, and the search narrows to that point's distance. `Radius` then breaks unless that one point is within `radius - Slack(nearest->triangle)`. The trouble is that slack is per triangle. A near triangle with a generous slack both ends the loop and, by narrowing the query, hides any farther triangle whose smaller slack would not excuse it. The slack test has to be applied while the triangles are being offered, not after the scene has already picked a winner.

So I am replacing the nearest-point query with a visitor. `RayScene::Search` offers each candidate triangle together with the current reach, and the visitor answers the reach to continue with. In `Radius` the visitor does the following. It skips the sample's own triangle. It rejects a triangle cheaply when the distance to its plane, taken from `m_scene.Normal`, is already at least the reach. Otherwise it measures with `NearestOnTriangle` and ignores the point if it lies beyond `radius - max(ownSlack, Slack(triangle))`. That threshold is the same effective cutoff the old query bound and the later check gave together. Only a point that really intrudes lowers `fitted` through the tangent-sphere formula and narrows the reach. An excused triangle returns the reach unchanged, so it no longer blocks anything. Any point counted lies strictly inside the sphere, which forces `inward.Dot(towards) > 0`. That is why the old `along > 0` guard can go. The triangle-point header moves here, and the `Nearest` struct and the old query leave `RayScene`.

A test should place a curved-face neighbour within slack of the sphere, with a flat opposing wall slightly farther away that does intrude. It should assert that the radius is bounded by the wall. The existing cases, with no intruder or a single nearest intruder, should keep their results.